When typing quickly on an AZERTY keyboard, characters that need Shift or AltGr sometimes come out wrong. This happens if the modifier is released before the next game frame reads the keys. The text box should show the character that was typed at the moment of the press, whatever the modifiers are doing by the time the frame looks.

Right now GLWindow::onKeyDown(vk) queues a Key event that carries only the key code, and b is left as 0. The text entry then decides Shift and AltGr from keys[16] and keys[18] as they stand when the frame reads them. A fast typist might press Shift, press the key and release Shift, all before one frame. The frame sees the key pressed but Shift already up, so it types the plain character. The fix is for the key event to carry the modifiers that were held when it was pressed. I can use b for that: the pump passes them to onKeyDown(vk, held). When applyInput applies a key-down, it stores them in a per-key heldAtPress table. The text entry then reads heldAtPress[vk] instead of the live Shift and AltGr state.

Some callers drive the window directly without a pump. For them, a one-argument onKeyDown builds the modifiers from keys[0x10] and keys[0x12]. clearInput has to reset heldAtPress along with keys. The platform pump and the sink interface also need the new signature. A test should send the modifier up right after the key down, before a frame, and expect the shifted or AltGr character.